The diff benchmark covers only two shapes: a million lines with scattered changes, and two files with nothing in common. Each case runs once, so one noisy run is all we get. Line classing now hashes the shorter file, so the cases that matter most go unmeasured: a long file against a short one, files of nothing but blank lines, and a near-miss where a single common line forces the search to run to the end. Please add these cases, a baseline to compare them against, steadier numbers, and a separate time for the search where other work would hide it.

Right now `run_and_report` runs the diff once per iteration and records two counters: peak heap growth, which it reads from the `malloc` hooks as `peak_MB`, and the script size as `edits`. `BM_ScatteredChanges` and `BM_NothingInCommon` are registered with `Iterations(1)` and millisecond units. Nothing is repeated, and the only number timed is the whole call.

Line classes now come from hashing the distinct lines of the shorter list and looking up every line of the longer one. That makes a new shape worth measuring: a million lines against ten. Here I want to vary how many of the short file's lines really occur in the long one, at 10, 5 and 0, spread evenly over it. The trouble is that copying a million lines into the script costs more than the search. I could time the search in a separate benchmark, but that would duplicate all the setup. I'd rather give `run_and_report` an `also_search` flag that defaults to off. When it is on, the flag pauses the benchmark clock, times `diff::myers_common_pairs` with `steady_clock`, and reports the result as `search_ms`. Because the pause happens after `peak_mb` has been computed, the search's own allocations stay out of the peak. I'll include `diagonal_search.h` and `<chrono>` for this. I should also check that `myers_common_pairs` accepts the two vectors as they are.

Blank lines are the other shape the tests now exercise. There, every line is equal to every other, so one class holds everything. `BM_BlankAgainstBlank` builds default `CompareLine`s, which probably means empty `normalized` text. It runs 160,000 against 50 and 1,000,000 against 1, also with the search timed separately. `BM_OneLineInCommon` copies the left line at n/2 into the right list. The search then cannot give up early and has to reach the end, unlike the nothing-in-common case. Comparing the two shows the cost of that last stretch.

As a floor I'll time a plain pairwise comparison of two million-line lists that differ only in their first and last lines. This is the least any diff of that input could cost, so the other figures have something to be read against.

For steadier numbers, one `configure` helper sets millisecond units, a single iteration, five repetitions and aggregate-only reports. Every registration applies it, so the settings no longer repeat per benchmark. The existing cases keep their arguments.

Some edge cases need care. With `shared` set to 0, the loop in `BM_LongAgainstShort` never runs, so `n / shared` is never evaluated. For shared values up to 10, the index `n / shared * i + n / shared / 2` stays below n, and `right` has ten entries, so `i` stays in bounds. `search_ms` is only set when the flag is on, so it is only reported then. Nothing here is a unit test. What matters is that the benchmarks build and run, and that `edits` comes out sensible: about the size of the long file minus `shared` for the long-against-short cases. The correctness of the search itself belongs to the compact-versus-full-trace test.